When the configuration directory cannot be found, its search always talks to the user through its own message boxes: the question about creating the default directory, the reports of what it created, and the complaint when there is nowhere to put the files. Code that already owns a way of telling and asking, such as a document with its own prompts, cannot route these through it, and tests cannot check them without boxes. The search should accept such prompts and, when it has them, say and ask everything through them in order, with no box appearing.

Today ConfigDirLocator reports through the dialog layer. The existing NoDirectoryToChooseIsReported test checks this: it reads messages(), the record of boxes, and expects one that contains "The APPDATA environment variable is also missing." The document already works through DocPrompts, with tell, ask and whileShowing, but the locator has no such path. So a caller that holds prompts still gets plain boxes from the locator, and the order of what was told and asked can't be checked in one place.

I'll give ConfigDirLocator an optional DocPrompts pointer next to its existing first argument. When it is set, every message and the one question go through it. When it is not, the locator behaves as it does now, so the existing tests and callers stay as they are. I'd rather do this than script answers into the dialog layer, because the document already passes its prompts down the same way and a recording double already exists for it. That double, RecordingPrompts, is private to the document prompts test. I'll move it into a shared support header, together with its Said type and its printer, so this test, the document prompts test and the TabMain test can all use it.

The test should pin down three answers to the question. No and Cancel must each leave exactly one "ask" with the full question text, report not found, and create no tresk.xml. Yes must give the ask, then a "tell" that the directory was created, then a "tell" listing tresk.dtd and tresk.xml, and the file must exist. The question text has to match word for word, including its odd spacing and the misspelled "locaton"; I won't change the wording here. The Yes case goes last, because once it creates the files a later case would find them. TRESKCONFIG is unset at the start of each round, probably because a successful search sets it, so that each case starts from the same state.

There is a separate case with HOME unset as well. It must tell once, with the APPDATA sentence, and ask nothing, since there is no directory to offer. In every case the test must find messages() empty, which proves that no box came. The change also needs a look at whether anything constructs the locator with a document's prompts, so that this path is used in practice rather than only in tests.